The debt report (frmRptWill) lists only settlements of the ordinary type, 普通结算. A sales settlement (销售结算) that leaves money owed never appears, and neither does one of a type the shop has added itself in 结算类型设置. The report's total therefore understates what customers owe. The report should list every settlement with money still owed, whatever its type, and its total should add all of them exactly as money. Settlements with nothing owed should stay out, as they do now.

Today, with no filter chosen (optCondition[1]), the search lists JS1, JS4 and JS5 and ends in a total of 80.25. A 销售结算 with 50 owed is skipped. The cause is probably a condition in the report's query that keeps only rows whose settlement type is 普通结算, added on top of the "something is owed" condition. I need to find that condition in cmdSearch_Click, or in whatever builds the query, and confirm it is the only thing excluding the other types.

One fix would be to widen the type test to name 普通结算 and 销售结算 both. I reject that. The settlement types are a list the shop edits in 结算类型设置, so any fixed set of names will miss a type like 保险理赔. The right rule is to drop the type condition entirely and keep only the test on the rest. What makes a row a debt is the amount owed, not the label.

The edge cases stay as they are. A zero rest is excluded for every type, so JS2 and a zero 保险理赔 must not appear. A negative rest, such as JS4 at -20.05, still appears and counts against the total. The total row keeps columns 2 to 5 empty. Every amount keeps two decimals. The sum must still be added as money, so 100.1 + 50 - 20.05 + 0.2 comes to exactly 130.25 with no binary remainder. I should also check whether the report's other filter options, or any place that reads this report's rows, repeat the 普通结算 restriction. That still needs a look.

The test should be renamed so it states that every rest of every type is listed. Besides the ordinary and sales settlements, it should include a custom-type settlement that owes money and one that owes nothing. It should pin the listed column to JS1, JS3, JS4, JS5 followed by 总计：, in that order, and the total to 130.25. The empty-column and two-decimal checks should stay unchanged.